When the program is started with no display at all, for example over ssh or from a plain console, Qt aborts with its own cryptic message and the user gets no useful error. It should instead fail cleanly, with a message that names DISPLAY and WAYLAND_DISPLAY and goes to standard error, since no error box can be shown. Platform selection should still favour X11 when it is available and should still respect a platform the user sets. Qt's own dialogs should also appear in the user's language.

Today Initialize passes "-platform xcb;wayland" when QT_QPA_PLATFORM is empty and DISPLAY is set. Otherwise it leaves the choice to Qt. With neither an X server nor a Wayland socket, constructing TFunnelApplication makes Qt abort from inside its platform plugin loader. We can't catch that. So the check has to happen before Qt starts. I'm moving the detection into a startup helper, startup::Platform. It returns the platform name to request, returns empty when the user has chosen one through QT_QPA_PLATFORM, and raises an Exception naming DISPLAY and WAYLAND_DISPLAY when neither display can be found. The header comment on Initialize should say so. Because Arguments stores a raw char pointer that Qt may keep, the name has to live in a namespace-scope std::string, PlatformName, not in a local. The fixed X11ThenWayland array goes away.

The raised exception probably reaches ShowException through the entry function's handler. ShowErrorBox needs a QApplication, though, and there is none yet. So ShowException checks QCoreApplication::instance(). When there is no instance, it prints one line to stderr in the form "<title>: <message>", with the same final full stop, and returns. That needs <cstdio>, and the header comment on ShowException should describe it. Title() must therefore work before Qt is up. That probably holds, since it derives the title from the executable name. Right after the application object exists, I also load Qt's translations through startup::LoadQtTranslations, so that Qt's own dialogs are localised.

For tests, the harness sets QT_QPA_PLATFORM to offscreen. That counts as the user's choice, so Platform should return empty and must not raise. The harness should also unset QT_QPA_PLATFORMTHEME so that Qt's own dialogs are used. Tests should cover the case where neither DISPLAY nor WAYLAND_DISPLAY is set, checking that the exception is raised and the stderr line is formatted, and the case where QT_QPA_PLATFORM overrides detection.